The single-instance guard takes its folder from XDG_RUNTIME_DIR or the cache variable. Copies started from cron, ssh or a user unit see a different environment, so they miss the running copy. The environment could also point them at a folder other users can write. The folder should follow from the user alone. The login manager's per-user folder should be used only when it is already there and belongs to the user, and it must never be created.

Today PrivateFolder::ensure does everything in one pass. It runs lstat on the path. On ENOENT it calls AtomicFile::makePrivateDirectory and runs lstat again. Then it refuses a symbolic link, a non-directory and whatever the later checks reject. That suits a folder of our own under the home folder's cache. It does not suit /run/user/<uid>: that folder belongs to the login manager, and if it is missing we should pass over it, not create it. So the guard needs a way to ask "is this existing folder acceptable?" with no side effects.

I'll split the function. A new check does the lstat and all the existing refusals, and never creates anything. ensure becomes a thin step that creates the folder only on ENOENT and then hands off to check. Other lstat errors fall through to check, which reports them as before. I save errno right after makePrivateDirectory fails, before building the message, so the reason can't be overwritten. Tests should show that check on a missing folder returns an error and leaves nothing behind. They should also show that ensure still makes the folder with mode 0700, and that a symlink, or a user runtime folder with the wrong mode, is refused and the home cache folder is used.